The console interface has no way to put a yes/no question to the user. Some operations need to confirm with the person at the keyboard before going on. When nobody can answer, as with piped or redirected input or input that has ended, the answer should be treated as no, so nothing proceeds unattended.

Right now ConsoleUserInterface can draw a progress bar and finish it on stderr, but it cannot ask anything. I'm adding an Ask method that takes a string_view question. If stdin isn't a terminal it returns false straight away, using the IsTerminal helper, which is probably already used for the bar. Otherwise it loops. Each pass writes the question and " [y/n] " to stdout and flushes. It then reads one line with fgetc up to newline or EOF, and looks only at the first character, lowercased with tolower. I include cctype for that, and I cast to unsigned char so non-ASCII bytes stay within tolower's defined range.

An answer starting with y or Y means yes, n or N means no, and anything else, including an empty line, asks again. If feof is set after the read, the answer is no, even when a partial line was typed. That stops the loop from spinning once Ctrl-D closes the input. Callers still need to be wired up. A test should pin down non-terminal stdin giving false, "Yes" giving true, "x" then "n" re-asking and then giving false, and EOF giving false.